A run's improvement trace in traces.csv leaves out the start population, because generation 0 is ignored. A run whose start population already holds a solution therefore shows nothing at generation 0, and a run that made no generation has no trace at all. Each trace should begin with the start population's best at generation 0 and then list the later strict improvements, so that a solution present from the start is visible and counts as a hit.

Today TTraceBuilder::AddGeneration drops any generation below 1 or any NaN value. After that it keeps only values strictly above the last recorded best. The header describes this: generation 0 and below are ignored, BestEver is the largest MaxFitness from generation 1 on, and a run with no generations has no improvements. The start population is scored but never recorded, so a run that is solved at generation 0 and then loses the solution, as a roulette run can, has no record of that hit.

The fix is to lower the cutoff from Generation < 1 to Generation < 0, so that generation 0 becomes the first point and negative generations are still ignored. The strict-increase rule stays as it is. Generation 0 is then always the first improvement, and a later generation that only equals it adds nothing. BestEver now covers generation 0 too. I'm updating the header's example so it starts at 0, and fixing the comments on TRunTrace, AddGeneration and BestEver to match.

The builder only records what it receives, so the caller has to pass generation 0 in. On the caller side, the repeat observer should create the builder when a method starts, feed it the start population's report, and track the first generation whose best reaches the target. Tests should check three things: every trace's first point is generation 0; a start population holding a solution gives a single-point trace such as "4,58,smRoulette,0,6"; and the trace's last point still equals best_ever.